Writing a route map to file today means holding x and y doubles for every metre of the route, which is about 16 bytes a metre. It then encodes each element through a generic path that has to inspect the element's kind first. For a long route this costs a lot of memory and time. Map writing should use little fresh memory and run fast, and the bytes on disk must stay exactly the same.

Today the header gives one entry point for encoding a map element at a pointer, store_variant. It takes a Variant, checks whether it holds an int16_t or a double, and falls back to Empty. Each case writes a 2-byte tag, then 2 bytes for an Integer or 8 for a Double. The map writer builds a Variant for every metre and goes through this dispatch. It also can't know each coordinate's size in advance, so it can only append. I want the writer to produce points from the drawn runs in blocks and write each coordinate's section at a known offset. That needs two things: a direct store call per kind, and the exact byte count of each kind.

So I'm adding store_empty_variant, store_integer_variant and store_double_variant, plus the constants 2, 4 and 10 for the bytes each one takes. store_variant will delegate to these three, so there is only one encoding and every caller keeps the same bytes. kLongestVariant stays 10, which equals the Double size. A test should pin that each store returns p plus its byte constant, and that the output matches store_variant for the same value.